Every GUI test in the suite builds the running program by hand. Each one creates a test store and scripted messages, constructs the main window on them, shows it, waits for it to be exposed, and later tears all of it down in the right order. The mass billing test also walks the top-level widgets to find the window it just opened, and reads a whole stored row through its own recordset loop. A new client registry test is coming that needs the same setup. I want one shared way to start and stop the program under test, so each test states only what it checks.

Today the mass billing test keeps three owned members: a TestStore, a ScriptedMessages and a MainWindow. init() creates them in that order, wires the main window to the store's connection and the messages, shows it, and waits with qWaitForWindowExposed. cleanup() resets them in reverse so the window dies before the messages and the store it refers to. The main window test and the services test open with the same block almost word for word, and the clients test I am about to write would need it a fourth time. That repetition is the problem. Any change to how the program boots, for example another dependency or another startup step, would have to be repeated in every test.

Beyond init and cleanup, the mass billing test has two helpers that other tests will want as well. open() triggers the "GMassiva" action and then loops over QApplication::topLevelWidgets(), casting each one to find the MassBillingWindow. wholeRow() opens a Recordset with SELECT * by ID and collects every field's text. Clients needs both: it finds the ClientWindow after triggering "MenuClienti", and it reads back a SOGGETTI row column by column.

So I am gathering all of this into a ProgramUnderTest object held by value. start() returns a bool for QVERIFY and stop() tears things down. Accessors main(), store() and messages() return references, window<T>() finds a top-level window of type T, and store().row(table, id) returns the whole row as strings. I considered a base test class with init and cleanup already written, but each test still wants its own slots and its own post-start steps. Services triggers "GPrestazioni" and clients opens its window. A member object composes more easily and keeps QTest's slot discovery simple. Tests that kept a std::unique_ptr<MainWindow> m_window can make it a plain MainWindow* pointing at &m_program.main().

Some cases need care. stop() has to destroy things in the same order cleanup does now, window first, then messages, then store. Otherwise a window's destructor could touch a closed connection. start() must include the wait for exposure, since tests depend on the main window being visible. For example, mass billing checks that the main window is hidden while its window is open and shown again afterwards. window<T>() should keep today's behaviour, which is to return null when nothing matches so QVERIFY(m_window) still fails cleanly. I will keep the last match the loop finds, as it does now. Because messages() and store() return references, lastText() in services can no longer be const, and that is fine.

In this file, every m_store->, m_messages-> and m_main-> becomes a call through m_program. The QSignalSpy takes &m_program.main(). The raw SQL that adds the unique index and the meanwhile update still go through store().connection().execute(). The includes for mainwindow.h, scriptedmessages.h and teststore.h are swapped for programundertest.h. The services and main window tests get the same treatment, and the new clients test is built on it from the start.

The tests themselves need no new assertions. What I am checking is that behaviour stays the same. The mass billing cases must still pass unchanged: the window resets on return, the year and month filters work, billing writes only the ticked unbilled rows, and a failure part-way leaves zero rows with PARC = 'S' and DATAP set. wholeRow() comparisons must still match exactly, which means row() must return every column in table order, the ID included. That explains why clients drops the first value with mid(1). Running the full suite repeatedly also checks that stop() leaves nothing open between tests.